The run summary builds its optional ", N there already" part with a single ternary that chains string concatenations into temporaries. That is hard to read and out of step with how other report text is built. It should be written as plain step-by-step appends, with the printed summary exactly as before.

Today `Progress::Summary` makes `existed` with a ternary. When `totals.existed` is nonzero it joins ", ", the count and " there already" through `operator+`, which makes an intermediate `std::string` at each step. Otherwise it yields an empty string. The value is then passed through `%s` into the `fprintf` line. The output is fine; the problem is only form. A ternary whose branches are a string expression and a literal is easy to misread. The report text in the other file is being rewritten the same way, with an `if` and plain appends, so I want both to follow one pattern.

I start with an empty `std::string` and append the three pieces only when `totals.existed` is nonzero. Zero must still give an empty suffix, and the text and order must stay ", " then the count then " there already". A test should check the summary line with zero and nonzero `existed`.